Recorded takes end up in the wrong place. After a recording, every take goes onto the last armed track and always starts at beat zero. This happens even when several tracks were armed, and even when recording began somewhere later in the song. A recording that ends some other way than the record-stop command is not handled at all. That covers a transport stop and an audio device going away, and its takes never reach the document. What I want is for each take to land on the track it was recorded on, starting where recording began. Takes from a recording that ended by itself should also reach the document, as one undo point.

Right now recordStop asks the engine for a list of file paths. It picks a single target track with lastArmedTrackId, which is the last track in document order whose record arm is on. It then imports every path onto that track at engine.secondsToBeats(0.0). That loses two facts the engine knows: which armed track each file came from, and the time recording started. With two armed tracks, both takes stack on the second one, and a punch-in at bar 20 shows up at beat zero. Recording that stops because of a transport stop or the device going away never reaches recordStop, so those files are just left behind.

The engine side is being reworked to return RecordedTake values, each holding a file, a document trackId and a startSeconds. There is also a collectFinishedTakes call for a recording that already ended by itself. On this side I drop lastArmedTrackId completely and import each take onto take.trackId at secondsToBeats(take.startSeconds). I could keep inferring the track from arm state, but arm state is exactly what goes stale, since it is cleared right after. The engine is the one that knows where each file came from. The shared tail is now needed by two callers. That tail is: import each take, disarm all inputs, clear recordArm on each document track, call documentEdited. So I move it into addRecordedTakes, which returns the count so both callers can build the "Recorded N takes" message. collectEndedRecording is the other caller. It commits one history point with that message and marks the document dirty, updating the window title only when it was clean before. Something still has to call collectEndedRecording when the engine reports a finished recording, probably from the change listener, and I need to find where that hook goes. Whatever reaches the history commit there is the document as it stands after documentEdited. I should check that documentEdited itself doesn't also commit, or the ended recording would get two history points.

The trace line prints the take's path and the track id. A track name becomes part of the file name, so both come from outside. I will pass them through traceSafe with a bound of 1024 characters so odd characters or very long names don't garble the trace.

While I'm in here, the record gain reply formats with one decimal. A small negative gain like -0.04 dB would read "-0.0 dB". A oneDecimal helper rounds value*10 and prints "0.0" whenever that comes to zero. Other values still print in one-decimal fixed form.

Tests should pin these down. With two armed tracks, each take lands on its own track. A take recorded after setting the position to a later point starts at that point's beat, not at zero. A recording ended by closing the device produces takes that collectEndedRecording adds as one undo step and marks dirty. A recordStop with nothing recorded still returns "nothing was recorded". A gain that rounds to zero reads "Record gain 0.0 dB".